When the pointer is over the graph slider's menu button, the button should fill with the same quiet hover colour that hovered text areas use, in both the dark and the light scheme. The stronger highlight should stay reserved for the top bar's square buttons, so the two kinds of hover are told apart consistently.

Today the slider test moves the mouse over the menu button once, in whatever scheme is active, and expects clHover32. The top bar tests expect clAccent32 for a hovered square. I am reworking the hover colours. clHover32 becomes the highlight a hovered top bar square takes, so those tests move from clAccent32 to clHover32. The quiet grey of a hovered text area needs a colour of its own, and the slider's menu button should use that one rather than the highlight. The old comment about the dark scheme making the square stand out from a hovered text area is no longer accurate, so it goes.

The slider test should check the quiet hover colour in both schemes, not just the default one. It loops over kSchemeDark and kSchemeLight, sets the scheme, and hovers at the same point. It then checks the pixel at Margin() + 1, 1 and tags any failure with the scheme. The slider's buffer is probably cached, so after a scheme change I call Invalidate before RenderBuffer. Otherwise the second pass could read stale pixels from the first scheme. The earlier check that the idle slider has no accent pixels stays as it is.